Our open and save file dialogs come up at Qt's default size (624 x 412), and their columns get cut off. It is hard to read a file's full name, size, type and modification date, especially when you are looking for the right file to open or checking what a save would overwrite. The dialogs should open large enough, and in the detailed list view, so that name, size, type and date can all be read in full. This should hold in every folder the user moves to, not just the first one.

Today QtPlatform::FileDialog builds a CheckedFileDialog and forces Qt's own dialog with DontUseNativeDialog. It sets the accept mode, the file mode, the default suffix and the initial name, then calls exec. It never sets a size or a view mode, so Qt opens at its default of 624 x 412. At that width the detail columns are clipped. I am keeping DontUseNativeDialog and want the reason next to it. A native or portal dialog never calls our accept(), so the folder check and the typed-name rule would be skipped. The portal also has no notion of a default extension, and it cannot leave out the overwrite question when the caller did not ask for one.

My fix has three parts. I set the view mode to QFileDialog::Detail and resize the dialog to a constant 820 x 500. Then I fit the columns: size, type and date each get as wide as their contents, and the name column takes whatever width is left in the viewport, but never less than its current width. The columns have to be refitted each time a folder finishes loading, because contents change as the user moves between folders. So I find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel with findChild, then connect directoryLoaded to the fitting. The connection's context object is the view, so it goes away with the view.

There are some edge cases. Those internals are not public API, so if findChild returns null for either one, I just skip the fitting and the dialog still works, only without fitted columns. The column loop asks columnCount on the root index rather than assuming there are four columns. If the viewport is narrower than the sum of the other columns, std::max keeps the name column from shrinking.

The existing test already catches the dialog in a modal handler. It should also record the dialog's size and view mode, then assert that the view is Detail and that the size is at least 800 x 480. Using a bound instead of exact numbers leaves room for later tweaks while still ruling out Qt's default size. The test should keep checking DontUseNativeDialog, the overwrite confirmation and save mode as before.